When the desktop uses a large font, the main window grows past the size of the screen. Its size is fixed, so its lower or right-hand controls fall off the edge and cannot be reached at all. Centring it on the screen then pushes the title bar off the top as well. The window should stay within the screen's available area. Anything that does not fit should scroll inside the window, so every control stays usable. A window that fills the screen's height should sit at the top of the screen, centred across it.

Today the constructor calls adjustSize, fixes the window at that size with setFixedSize, and moves it so its rect is centred on availableGeometry. Nothing compares that size with the screen. With a large font the fixed window is simply bigger than the screen. Centring gives it a negative offset, and the user has no way to resize it back. I'll take the room for contents from a roomForContents helper, which probably subtracts the window manager's frame from the available area. If the client widget plus the menu bar's height overflows that room, the existing central widget goes into a frameless QScrollArea and the window gets a new fixed size.

Scroll bars are the tricky part. If the contents are too tall, a vertical bar takes PM_ScrollBarExtent of width, and that can make contents that were narrow enough now too wide. Likewise a horizontal bar adds height. So I decide the tall case first, then the wide case with that bar counted, and clamp each dimension to the room. If the scroller already exists I reuse it rather than wrapping twice. The function returns whether it fitted the window, because then placement changes. The frame fills the height, so the window goes at available.top(), and it is centred horizontally using the width plus the frame's extra width, never left of available.left().

Tests that read centralWidget() must now look up the "client" widget instead, since it may sit inside the scroller. A test should pin down that a window under a huge font stays inside the available area and that its controls can still be reached by scrolling.